The settings store rewrites its file on every start, even when the program only writes back values the file already holds. That churns the disk for nothing and discards anything put into the file by hand, such as a comment a user added, although no setting changed. A write of a value identical to what is stored should leave the file exactly as it is, byte for byte, and still report success. A changed value or a new key must be saved as before, and other stored values, including binary ones, must read back intact afterwards.

As far as I can tell, every write through `Settings` (`writeInt`, `writeString`, `writeBinary`) marks the store as needing a save. The file is then written out when the object goes away or when the last batch ends, and that path has its own test, `WritesInABatchAreSavedOnceWhenTheLastBatchEnds`. A program that writes its usual settings at start-up therefore rewrites the file every time, and the fresh file probably drops lines the writer never produces itself, such as a hand-added comment. The fix I want is for each write to first compare the new value with what the file currently holds under that group and key, and to flag the store for saving only when the two differ.

I compare against the stored value and not against a record of what this run has already written. The second `Settings` object in my scenario is new and has written nothing yet, so only the file's contents can tell it that the write changes nothing. The comparison has to be exact for every type I write: an int must match the stored int however it is read back, a non-ASCII string like "/报表" must round-trip, and a binary value that contains a zero byte must compare as bytes, not as a truncated string. A write that changes nothing still returns true, because callers treat false as failure. I still need to check whether the batch logic tracks pending changes somewhere else that also needs this guard.

The test writes three values, appends a comment to the file outside the program, and snapshots the bytes. It then opens a new store, writes the same values, and expects the file to be unchanged. In the same session it changes one int and adds a new string, then reopens and expects both saved, with the untouched binary value reading back intact.